Users can only reach the API through a signed-in session, so scripts and integrations have no supported way to call it. We want personal API tokens, sent as "Authorization: Bearer …", to be accepted alongside session tokens. A revoked token must stop working at once on every copy of the service, and an expired one must be refused. The token's read-only or read-write scope and any single-workspace limit must be honoured. Its owner should see when the token was last used, without a database write on every request. Time-zone handling should match a normal session.

Today authenticate takes a bearer token, or falls back to the session cookie, and resolves it as a session. It then picks the caller's time zone in the same function: a valid X-Time-Zone header wins and sets new_time_zone when it differs from what is stored; otherwise the stored zone is used if it is valid; otherwise UTC. Nothing here knows about a second kind of credential, so personal API tokens have no way in.

Tokens carry a fixed prefix, kApiTokenPrefix, so I can tell one from a session token by its first characters without a lookup. In authenticate I branch early: a bearer token with that prefix goes to a separate path, sets via to "api-token", and returns before any session or cookie logic runs. To keep time zones identical on both paths, I move the header/stored/UTC choice into a helper, choose_time_zone. It takes the stored zone and whether one exists, and the session path calls it with record->has_time_zone and record->time_zone. I considered reusing the session cache for tokens, but that cache would keep a revoked token alive on other processes. So tokens are looked up on every request instead. I hash the token with sha256 and read one row from api_tokens, joined with users, by token_hash. That is an indexed single-row read, so the cost is small.

The lookup has several nullable columns, and each needs care. With no row, the request gets a 401 that says the token may have been revoked. A non-null expires_at at or before now gives "This API token has expired.", and a null expires_at means the token never expires. A null workspace_id becomes an empty string, which means any of the owner's workspaces. may_write is true only when scopes is exactly "read write". The user's zone may also be null, and that is passed to choose_time_zone as has_zone. The scope and workspace checks themselves belong in the route admission and workspace resolution code: refusing session-only routes, refusing writes for read-only tokens, and keeping a workspace-bound token inside its workspace. Those changes go alongside this one.

Recording last use is the part most likely to create write load. I set use_unrecorded from the row when last_used_at is null or at least kTokenUseInterval (60,000 ms) old. token_use_due then applies a per-process throttle: a map on Gate of token id to a steady_clock time, behind its mutex, cleared once it grows past 100,000 entries. It returns true only the first time, or once a full interval has passed since this process last recorded. record_token_use does a conditional UPDATE: it writes last_used_at only if the value is null or at most now minus the interval. If several copies race, at most one write in the interval takes effect. The write happens after the request's commit, in its own short transaction, and a failure there is swallowed so the answer is never lost.

The header needs the prefix constant, TokenGrant, the api_token optional on CurrentUser, and the map and mutex on Gate. It also needs declarations for both recording functions.

Tests should cover these cases:
- An unknown or revoked token gets a 401.
- An expired token gets a 401, and a null expiry is accepted.
- A read-only token is refused on a write route.
- A workspace-bound token is kept inside its workspace.
- A token request picks its time zone exactly as a session request does.
- Two uses within a minute record last_used_at only once, and a use after the interval records it again.